The Z80 core dispatches every opcode through a table of pointers to member functions. Calling through a member pointer costs more than a plain indirect call, because the compiler has to allow for adjustments and checks that this class never needs. That happens on every instruction in the main loop, in the prefix paths (CB, ED, DD, FD and the indexed CB forms), during interrupts and after EI. Instruction dispatch should cost no more than a plain function-pointer call, and emulated behaviour and cycle accounting must stay exactly the same.

Right now, Execute, Dispatch, DispatchIndexCB, Interrupt and Ei each index a HandlerTable of `void (z80cpu::*)()` and call the entry with `(this->*ops[op])()`. The tables are built at compile time from Main<I>(), CB<I>(), ED<I>(), Index<X,I>() and IndexCB<X,I>(). Because the handler is only known at run time, every call goes through the general member-pointer path. On some ABIs that path carries an adjustment and a virtual/non-virtual check. This is the hottest call in the emulator.

My plan is to change the table's element type to a plain `void(*)(z80cpu&)`. Each row becomes a static template thunk that takes the member handler as a non-type template parameter. Inside the thunk the member is a constant, so the call through it is direct and can be inlined, and the only indirection left is an ordinary function pointer. A small `Run(ops, op)` helper keeps the call sites uniform. Every `(this->*X[op])()` in this file then becomes `Run(X, op)`, including the IM 1 path that uses index 0xFF and the IM 0 path that runs an opcode taken from the vector. A switch-based dispatcher would be the other obvious route, but it would mean rewriting the table builder. Wrapping the existing constexpr builder keeps the tables generated the same way. The builder still has to wrap each entry in `&C::RunHandler<...>`, and Handler stays as the template parameter type.

Cycle accounting is untouched: TStates is still reduced from the cycle tables before each handler runs. A test should run a known instruction stream, covering every prefix table, IM 0, IM 1 and IM 2 interrupts, and EI, and check that registers, memory and TStates match the results from before the change.